The state-space generator writes states and transitions only as numbers. Nothing tells a user which marking a state number stands for. In the deterministic mode, nothing tells which activity a deterministic transition comes from or what its delay is, so results cannot be traced back to the model. I want two opt-in command-line options. The first is -M, which writes each state's marking in state-number order. The second is -D, which writes, for each deterministic firing, its activity, its delay and the states it leads to. When neither option is given, runs should behave as they do today.

Today `exploreQueue` fires `NoAction` to get the initial state, computes its reward and then dequeues states one by one. For each state, `FindNext` collects successors into `Reached`, and `NumberReachedStates` turns each entry into a state number through `numberState`. When a state is new, `numberState` bumps `StateCounter` and calculates its reward. So the reward output already follows state numbers, but the state vector itself is never written. In `FindNextDeterministic`, a deterministic action stores only the explored state number and its delay in `DeterministicRecords`, and the action's identity is lost once it fires.

For markings, I hook the two places where a state gets its number: right after the initial state's reward is calculated, and inside `numberState` for a new state. Writing at those points keeps the markings file in step with the reward file without a second pass. A dump at the end would not work well, because `StateStore` releases its table and the numbering order would have to be rebuilt. The marking writer needs to know that the state holds only places. I check this once in `setWriteMarkings`, before generation starts. If the state holds anything else, I print an error and exit with status 1 rather than write a file that misreads the bytes.

Firings are harder, because the successor state numbers are not known when the action fires. I record the size of `Reached` before `FireInstantDet(1.0)`, and after it returns I hand the action, its delay and that start index to the firings object. The instantaneous chain that follows a deterministic firing can land in several states, and the range from the start index to the end of `Reached` covers all of them. Later, `NumberReachedStates` reports each reached index with its final number, and after `writeRecord` the firings for `CurrentStateNumber` are flushed. I compute `delay` once in `FindNextDeterministic` and reuse it for both `insertEnablingState` and the firing record. Extending `DeterministicRecords` instead would mix two purposes into one structure keyed without the action.

On edge cases: `-D` outside the deterministic mode should create nothing, so the firings object is built in `openRequestedFiles` only when `FiringsWanted` is set and `deterministic` is true. It is then created per run and reset on close. Opening failures go through `checkWritten` with `errno`. Closing failures use each writer's own `error()`, the same as the reward file. Both `GenStateSpaceNormal` and `GenStateSpaceDeterministic` must call `closeRequestedFiles` after `finishRewards` and before `releaseScratch`.

Beyond this file, several other pieces change. The header needs the `unique_ptr` members, forward declarations and `FiringsWanted`, which the constructor initializes to false. The option parser must accept `M` and `D` as valueless flags in `knownOption` and `applyOption`, and `ReleaseSettings` must reset both flags. `generate` calls the two setters before `InitializeTrace`. The `StateMarkings` and `DeterministicFirings` classes live in their own files.

A test should pin several things down. The markings file should have one entry per state, starting with the initial marking, in the same order as the reward file. A model whose state holds non-place variables, run with `-M`, should exit with status 1. Each firing entry should name the right activity and delay and map to the final state numbers, including firings whose instantaneous chain branches. A run with `-D` outside the deterministic mode should produce no firings file. Finally, the flags should parse without a value and be cleared by `ReleaseSettings`.